Job kinds are an anonymous enum and are stored and passed as plain int32_t. Comments refer to them as "kind 1/2/3", which readers must decode. The kinds should have a real type that the mailbox, job handoff and job runner use, and comments should name the kinds, so mistakes are caught at compile time.

Right now the job kinds JOB_NONE, JOB_SINGLE_COMMAND, JOB_PROPERTY and JOB_BATCH live in an unnamed int32_t enum. The mailbox's m_jobKind is an atomic int32_t, and Hand and RunJob take int32_t. Any integer can slip in, such as a transaction result or a SUBMIT_ code, and the compiler says nothing. The clCommJobParam field comments say "kind 1/2/3", so the numbers are the only link to the meaning. I'll name the enum JobKind and keep int32_t as its underlying type, so storage stays the same. I'll keep it unscoped so the existing JOB_* spellings and switch cases still compile. Then m_jobKind becomes std::atomic<JobKind>, and Hand and RunJob take JobKind.

A switch over JobKind could still receive an out-of-range value. The test that writes 9 into the mailbox now needs a static_cast to JobKind, and it should still show that an unknown kind runs nothing. I'll also replace every "kind N" comment I can find, including the batch job comments, with the enumerator names.